Message boxes in the player today come from SDL's own message box. On X11 that box draws its text with the X server's core fonts, and those often lack Japanese, so a game's captions and prompts can show up unreadable. Once the game window is shown, boxes and other dialogs should be drawn inside that window with the desktop's fonts. Before the window is shown, SDL's box should still be used. While a dialog is up, the run's single-instance claim should keep answering raise requests.

SdlHost currently owns the window, the presenter, SdlMessageBoxes and the event pump. SdlMessageBoxes::showHere converts the CP932 caption and text to UTF-8 and hands them straight to SDL's box, with the window as owner. The Host interface is gaining a dialogs() accessor returning a DialogPresenter, so SdlHost has to provide one. I give it an SdlDialogs member, built from the window and the presenter so it can draw in the window. I also expose sdlDialogs() for the SDL-specific callers, next to sdlPresenter() and sdlBoxes().

I keep SdlMessageBoxes as the single entry point for boxes, because it already handles the echo line, the test answer hook and the hand-off from other threads. I don't replace it. I give it a pointer to the dialogs through setInWindow. It uses the in-window path only when canShowBox accepts the request, and otherwise falls back to SDL's box, which covers the not-yet-shown window. The hooks still answer before anything is drawn.

SdlHostOptions gains a SingleInstance pointer, null when there is no claim, and the pump is passed it. The dialogs get a background-work callback that calls the pump's serviceBackground, so raise requests are probably still served while a modal dialog loops. There is no ordering hazard. dialogs_ is declared before boxes_, so boxes_ is destroyed first, but I still clear setInWindow in the destructor so the boxes never point at dead dialogs.

The headless and test hosts need their own dialogs, answered at once. A test should pin down that hooked boxes never reach the dialogs and that a box falls back to SDL when the window can't take it.